The folder watch only notices changes to the watched folder itself. A workbook that is rewritten in place, with no file added, removed or renamed, can go unnoticed until the slow periodic scan picks it up. Also, a file that keeps being written for minutes keeps the scan busy, because every change during a burst starts the next scan right away. Changes to the listed workbooks should be noticed promptly, and a steady trickle of changes should not monopolise the scan.

Today the view's watchFolder(folder, path) is given only the folder path. The core asks it again after each scan in step 6 of timeMain_Timer, and ShowWatchFolderState asks it when the settings change. An in-place rewrite of a spreadsheet probably does not touch the directory entry, so the watcher may never report it. I'll widen the interface so that watchFolder also takes the bare names of the workbooks from the last scan. A new ListedWorkbooks helper collects the Listed, non-empty FileName entries of m_spreadsheets. ShowWatchFolderState passes an empty list, because at a settings change there is no scan result for that path yet. The frmMain and test-view overrides forward the list to their watchers. Those watchers' watch methods have to accept it too, and that still needs a look.

The second problem is in the end-of-burst step. When ChangeNoticed() is true, the code currently leaves the interval at the burst's zero, so a file that keeps firing change notices chains one burst after another. Instead of keeping the burst interval, or falling back to the full ScanPauseInterval of 10000, I'll add a ChangePauseInterval of 250 ms. The existing test that expected ChangeBurstInterval after a burst must now expect the short pause. A new test should pin down the order of the watch calls: the path with no workbooks at activation, then the path with Day1.xlsx after the scan, with the TVX file left out, then an empty path when the folder is deactivated.